Two faults in the spiral-drawing window need fixing. When many formula clicks queue up while a drawing runs, each nested click runs inside the previous drawing's yield, and enough of them overflow the stack and crash the program. Switching back from another program repeats the start-up steps, so the exit label loses its proper colour. Clicks should never crash the program, and start-up should happen only once.

Today CMD_Click checks only ending_ before it clears the halt flag and calls drawFormula. A drawing yields to the event loop, so a click queued behind it starts a new drawing inside that yield, and that one can start another. Each level costs a few kilobytes of stack, and the depth has no limit. I will keep a count of running drawings, raised and lowered by a small guard around drawFormula so an early return cannot leave it wrong. A click at or beyond a fixed limit of 64 does nothing. Stopping re-entry entirely would also be possible, but then a click meant to replace a running drawing would be dropped. The test queues thousands of alternating clicks and checks that the deepest nesting equals the limit, that the depth returns to 0, and that the window survives.

Separately, event() calls Form_Activate on every WindowActivate. When that runs again, it saves the blue it set earlier as the exit label's own colour. A flag will limit it to the first activation. A test sends two activations and checks that Timer1_Timer still restores the right colour.